The editor, browser and compiler settings dialogs each carry their own copy of the same close-handling logic. Each one makes sure its controls' values are written exactly once, however the dialog closes, even when it is never closed through done(). This triplication invites drift. Each dialog should keep the same behaviour while sharing one implementation and keeping only its own settings-writing code.

Right now CEditorSettingsDlg derives from QDialog and defines Run(), which calls fw::RunModal and then Finish(). It also overrides done() to call Finish() before QDialog::done. Finish() is guarded by a finished_ flag, so the second call is a no-op. It then reads the checkboxes and intfield::Read values into `values` and writes them out. The browser and compiler dialogs repeat Run, done, the guard and the flag word for word. Only the body after the guard differs.

I'll move Run, done, the once-only guard and the flag into a shared CSettingsDlg base in settings_dialog.h. Each dialog then overrides a private virtual WriteSettings() that holds only its own writes. The constructor now initialises CSettingsDlg instead of QDialog, the header drops the QDialog include, Run and done, and finished_ goes away. A template or free helper would still leave every class to override done(), so a base class is the cleaner fix. The base has to call the virtual from Run and done, never from its constructor or destructor. Tests should check that the settings are written exactly once on accept, on reject, and when the modal loop ends without done().